The grating spinner beside the grating field runs its own step timing inside the widget. It waits 400 ms after a press, then repeats every 100 ms while the pointer stays over the held button, and steps once more on release. Because that timing lives in the widget, tests of the experiment screen cannot drive it on a clock they control, and the session cannot decide what a step means. The spinner should report only what the mouse does, and the bench session should own when stepping happens and which button looks sunken.

Today TSpinButton holds a QTimer, a held_ part and an over_ flag. The press handler hands focus to the focus control, records which part was hit and starts the repeat timer. repeatTick and fire emit upClick or downClick, and the sunken look is computed from held_ and over_. The timing constants kFirstDelayMs and kRepeatMs sit in the implementation file. This puts both the visual state and the step policy inside a widget that runs on a real timer. That is why the screen test can't drive a hold without waiting on wall-clock time. The test now builds the form with a manual clock, so the session has to own the timing.

I'll turn the widget into a plain reporter. It emits pressed(part) on a left press, moved(under) while the left button is held, released(under), and cancelled when hidden mid-hold. Of the hold it keeps only a leftHeld_ flag. The sunken button becomes a value the session pushes in through setLooksPressed. That setter only repaints when the value actually changes. partAt becomes public so callers can map points the same way, and the Part enum moves to bench::SpinPart in bench_session.h. The focus handoff stays in the widget, since it concerns the window and not the bench. The checks are unchanged: enabled, visible, accepting focus, and not already focused. A double click still goes through the press path.

Other things have to change with it. ExperimentScreen needs to wire these signals into the session and reflect looksPressed back. The repeat logic, now in the session, needs to reproduce the old rules. It should not step on press, step after the first delay, repeat while the pointer is over the held part, and step once on release over it. Hiding while held should end the hold without a step. Tests should pin down each of these rules on the manual clock, and also that the shared row 13 belongs to the down button.